Some circular groups never come to rest within the pass cap. Their passes swing to and fro about a rest state and step over it each time. A typical case is a loop temperature that moves a bin's capacity from one side of its load to the other, where the capacity changes faster than the loop can carry. These groups neither return to an earlier state nor shrink geometrically, so today they just run to the cap unsettled. Such swings should be damped until the group converges. Groups that do not swing must keep exactly their plain passes, and crawl extrapolation must not fire on a swing.

Right now `record_change` keeps only a short history of each group's largest change per moving pass. `moved` uses that history in three ways. On watched passes, `returned` looks for a cycle. If there is none, and the inputs have not changed and `stalled` holds, `nearest` picks a round to settle on. Otherwise `crawl_factor` checks whether the last ratios of largest changes agree within 0.001 inside (0, 1) and would still leave the group beyond the limit at the cap. If so, it moves the cells on by r / (1 - r). A swinging group slips past all three. It does not revisit a state, and its largest change stays roughly level. Worse, a slowly shrinking swing can show a steady ratio, and then the crawl would extrapolate the geometric series in a direction the changes keep reversing.

Magnitudes alone cannot show a swing, so I need direction. Each step will carry a turn as well as its largest change: the projection of this pass's change on the previous one, negative where the pass went back. The iteration code probably computes it from a per-cell record of the last change. `record_change` will take this `Step` and keep a parallel `turns` history, plus a `turned` count of turns since the last share was set.

A swing is found only when all of the following hold. The check runs only on passes after `kWatchFrom + kTurnPasses`, so a short cycle is caught as a cycle first. They lie between `kWildTurn` and `kTurnBack`, within `kTurnSpread` of one another. Their largest changes lie within `kSteady` of one another. The group then takes a share of each change in its carried cells, set to relax / (1 - mean turn) and floored at `kLeastRelax`. That share would stop a steady swing of that turn dead. I choose this over a fixed damping factor because the turn itself says how much overshoot there is. Repeated detections can tighten the share further, because `turned` is reset and the check needs fresh turns under the new share.

A share can be wrong, for example when the swing straddles a jump in a formula's value, which no damping shrinks. So a trial runs after `kTurnPasses` shared passes and again every `kShareTrial` passes. It needs the largest change to have fallen to half of the value at the last check, or the share is given up for good. Settling on a cycle also gives it up, since the share failed to keep the group off one. While I am there, I will fold the `returned` and `nearest` paths into one settle branch, so that the give-up happens in one place. `crawl_factor` will also refuse any window whose last `kTurnPasses` turns are not all positive.

Outside this file, the header needs the new constants, the `Share` and `Step` types, the `turns` array and a `relax(i)` accessor. The iteration must apply the share only to carried cells, in both dependency and sheet order, while still judging "beyond the limit" on the whole, unshared change. That keeps the rest state and the stopping rule identical to the plain passes.

Tests should pin several things down. A swinging group that used to hit the cap now converges to the same values the plain passes would reach if they could. A swing across a formula jump gives up its share and then behaves exactly like the plain passes. A slowly decaying oscillation with a steady ratio gets no crawl move. Groups that cycle still settle as before and never keep a share. Non-swinging groups stay bit-for-bit unchanged.